Pages are handed to the HTML lexer and the plain-text reader exactly as the server sends them, with no account taken of their character set. A UTF-8 page, an ISO-8859-15 page declared by META and an undeclared Latin-1 page each come out differently, and the text conversions emit the document's own bytes rather than UTF-8. Every HTML and text/plain document should be read in its real character set and reach the rest of the browser as UTF-8. That set should also be kept for the document's forms.

At present `lexer_over` wraps the target structured stream in `create_sgml_lexer` and returns that directly. `plain_present_converter` opens an XMP element on its `HtmlBuilder` and returns the builder itself as the stream. Nothing between the network and these readers looks at the character set, so the bytes arrive as raw bytes. That is why the text conversion currently writes "T\xE9" for an entity-decoded é: the output is Windows-1252, not UTF-8.

I want one small helper, `decoded`, that puts a `DecodingStream` in front of any reader. It takes the label from `retrieval::transfer_state().content_charset`, which the MIME parser now fills from the Content-Type charset parameter. The META prescan only makes sense for HTML, so it is turned on for the lexer path and off for text/plain. When a builder is present, `on_decided` passes the chosen charset to `set_charset` so forms can use it later. In `lexer_over` the target may be a builder or a conversion's writer, so I use `dynamic_cast` to find a builder. I take the raw pointer before moving the stream into the lexer. In the plain path I likewise hold the raw builder pointer before moving ownership into the decoder. A null reader should still yield null.

Tests should pin down the precedence: a BOM beats META, and META beats guessing. They should also cover the Windows-1252 fallback for undeclared or unknown labels, U+FFFD replacement for malformed UTF-8, and the text conversion now emitting UTF-8. The `TextDump` options lose their second field, which probably needs a look. The benchmarks gain decoder-plus-lexer variants so the cost of decoding is visible.